Login checks the typed password against the stored one by upper-casing both and comparing the text. Accounts whose stored password is now a hash can never log in that way. Login should accept users whose stored password is a hash, and still accept rows that keep plain text.

Today `findLoginUser` upper-cases the ASCII letters of the login name, the typed password, and each user's `UserName` and `Password` with `upperLatin`, a free function defined in this file, then compares the results as strings. That only works while `Password` holds the text itself. Once a row holds a hash, the upper-cased typed text never equals it. The password check therefore has to go through the shared account code, `clinic::PasswordMatches(user.Password, password)`. It handles both a hashed value and a legacy plain one, so this file need not know the hash format. I also drop the local `upperLatin` in favour of `clinic::upperLatin`, so the name comparison has a single definition. I still need to check that the header no longer declares the old free function and that no other caller relies on it.

The user name stays case-insensitive. For plain rows, `PasswordMatches` probably keeps the old case-insensitive match so existing users are not locked out, but I should confirm that. The login code rewrites plain rows as hashes after a successful match, so `findLoginUser` must still return a plain-text row. Tests should cover these cases:
- a hashed row with the right password matches and with a wrong one does not;
- a plain row still matches;
- a login name in different case still finds the user.